Checking a password against a hash made by earlier versions (the pbkdf2-sha256 form) still goes through Qt's own PBKDF2 routine. New hashes are already checked with libsodium, so the old ones should be checked with it too. The password library then needs nothing else to handle either kind of hash. Every hash that verifies today must still verify afterwards, and the result must not change, for any password, salt and round count. That includes empty passwords, passwords longer than one SHA-256 block, non-Latin passwords, long or binary salts, and a single round.

Today `matches` in the pbkdf2 namespace calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the password bytes, the parsed salt and iteration count, and `kKeyBytes`. It then compares the result with the stored key using `sodium_memcmp` after checking that the two lengths match. This is the only use of `QPasswordDigestor` and `QCryptographicHash` in the file. Everything else here already relies on libsodium, so once this call is gone both includes can go. Whether the build can then drop the Qt module that provides the digestor still needs a look.

I'll write PBKDF2-HMAC-SHA256 myself on top of `crypto_auth_hmacsha256_*`. The stored key is exactly one HMAC-SHA256 output, so I only need the first block, with index 0,0,0,1. A `static_assert` that `kKeyBytes` equals `crypto_auth_hmacsha256_BYTES` makes that assumption fail loudly if it ever changes, and I don't have to write a general multi-block loop that nothing would use. I initialise the HMAC state once with the password as the key. Each round copies that keyed state, so the key is not processed again for every iteration, which matters at counts like 210000. The first round hashes salt plus block index. Each later round hashes the previous round's output and XORs it into the accumulated key.

Edge cases come from HMAC key handling. Keys up to 64 bytes are padded and longer ones are hashed first. libsodium's init does this itself, but the tests should cover exactly 64 and 65 bytes, plus a multi-byte UTF-8 password, to show the result agrees with Qt's. An iteration count of 1 skips the loop entirely, and 2 runs it once. Empty passwords and binary salts must work too. Afterwards I clear the keyed state, the working state, the round buffer and the derived key with `sodium_memzero`. The length check stays, now against the fixed block size.

In the tests, the old-hash helper keeps making hashes with Qt's PBKDF2, as the earlier versions did, but it takes the salt as a parameter. A data-driven test then checks across these inputs that the correct password verifies, that near misses don't, and that `needsRehash` is true. It also checks that a key derived with one more round, relabelled with the original count, fails to verify.